When an EMF file is damaged further in (a record cut short, a record size that is wrong, or no end record at all), the decoder still builds the full-size canvas for the frame first and starts drawing records before it finds the fault. A large frame with a broken tail therefore costs a big allocation and partial rendering work, and only then the file is rejected. Structural damage to the record stream should be reported before any canvas is created, so bad input fails cheaply. Error messages and the output for valid files must not change.

Right now DecodeEmf reads the frame, builds a MetaCanvas of frame.width by frame.height, sets up the Player, and only then walks the records. Each record is validated as it comes: fewer than 8 bytes left fails with "a record is cut short"; a size below 8, not a multiple of 4, or past the end of the buffer fails with "a record is cut short or damaged"; and reaching the end without U_EMR_EOF fails with "it ends before its last record". Because all of these checks sit inside the playback loop, a file whose header describes a large frame but whose records break partway through still pays for the whole canvas and for playing every record before the damage.

I'll split the walk into two passes. A helper in the anonymous namespace scans the records, applies the same three checks with the same messages, and collects each record's offset and size up to EOF. It returns as soon as it sees U_EMR_EOF and fails if the loop runs out of bytes first. After that, DecodeEmf allocates the canvas and plays the collected list, reading the type again through head.U32(at). I'm not going to put a validating flag on the existing loop, because any single-pass version still allocates before it has seen the end. The offset list costs almost nothing compared with a canvas. Errors from PlayEmfRecord itself, meaning bad record contents, still show up during playback. That's fine, since this only concerns the framing.

Some edge cases have to behave the same as before. Bytes that follow EOF are still ignored. The EOF record is not added to the list. A buffer too short to hold a record header fails exactly as it does now. The helper ends by calling Fail, so Fail probably needs to be marked noreturn, or the compiler will warn about reaching the end of a non-void function. I should check that. Tests should cover a truncated record and a missing EOF behind a large declared frame, check that both raise the same messages as today, and check that valid files still decode pixel for pixel the same.